A terminal name or printer description that some other program wrote past its column's declared size is read back whole. The panel and the printer screen should read such values no further than the column allows, so the terminal name stops at its VARCHAR(40).

This layout test checks that a long value never widens the window. It currently expects lbNomTPV to hold all 200 characters of the stored terminal name. Those characters are probably a run of 'N' written past the column's size. Once reads stop at the column's width, that expectation no longer holds. Nomtpv is VARCHAR(40), so the label should hold exactly the first 40 characters.

I assert the exact text, 40 'N', and not just a length. That way the test pins both where the cut falls and that the kept part is the start of the value. The other assertions stay the same: the central widget's width is unchanged, lbDesImp keeps its whole text, and the 255-character printer still shows in full. The new TerminalPanel test covers the extreme case of a ten-million-character printer description cut to 255.